The "Warn before discard" menu item on the board is wired to a flag on the board object itself. Nothing saves it, so the choice is lost between sessions. It can also drift out of step with the rest of the game settings, which live in one shared place now used by the chat log, the game-start dialog and the sound cues. The item should read from and write to those shared settings, save when the user toggles it, and follow changes made elsewhere. The board view should also stop carrying its own copies of font and colour helpers.

Right now the board view does three things of its own. It keeps a private `fromBgr` that unpacks a 0xBBGGRR value into a QColor, with red in the low byte. It keeps a private `arial` that builds an Arial font at a given pixel size and weight. And it binds the `warning` QAction to `Board::warning`, `Board::setWarning` and `Board::warningChanged`. The main window, the game-start dialog and the card art are all moving to one shared style header with an Arial font builder and a colour converter. Game settings are moving to a single options object that the window is handed and passes in. The board view is the last user of the old ways.

The real trouble is the warning flag. It sits on `Board` and nothing writes it out. After the move, `Board` is built with the shared options object, and I expect `m_board->options()` to hand it back. So the action should start from `options->warning()`. When the user flips it, it should call `setWarning` and then `save()`. It should also watch `GameOptions::changed` and re-check itself only when the option is `Warning`, so other settings changing do not touch it.

I'm wiring the user side to `QAction::triggered` and not `toggled`. `toggled` also fires when I call `setChecked` from the change handler. That would send every outside change back through `setWarning` and `save()`, giving a needless write or a loop. `triggered` fires only for a user action (or an explicit `trigger()`). The change handler can then set the check state freely. `setChecked` to the same value emits nothing anyway. I could keep the old `Board` signals and forward them, but that keeps two sources of truth, and the whole point is to have one.

For the helpers, I swap `arial(...)` for `arialFont(...)` at each call and `fromBgr` for `toQColor` on the timer colour. This only holds if the shared versions behave the same. I still need to check two things. First, that `toQColor` reads the value with red in the low byte, as `fromBgr` does; the chat-colour code in the main window used `colourRed`/`colourGreen`/`colourBlue` before, and I assume that is the same layout. Second, that `arialFont` sets the pixel size and bold exactly as before, not a point size. If either differs, the timer colour or label sizes would shift without any visible error. The local `setTextColour` stays, since nothing shared replaces it yet.

Other places need a look too. `Board` probably loses `warning`, `setWarning` and `warningChanged` and gains `options()`. Any code that read the old flag before showing the discard panel should now read the options. The `settings/gameoptions.h` and `client/uistyle.h` includes come in here. The old discard-panel note saying the alert can be turned off under Options stays as it is, and it is now true across restarts.

A test should check four things. Triggering the action sets the warning option and saves it. Calling `setWarning` on the options from outside updates the action's check state and does not save again. A change to some other option leaves the action alone. The action starts checked to match the loaded options. A small check that the timer label colour for a known packed value comes out the same as before would catch any byte-order slip in the colour helper.